The two convolution tests that compare layers against plain loops, the large/changing-shapes test and the Winograd 3x3 test, each repeat the same code to check an output's shape and find its largest error. That code also uses fatal assertions for the shape, so one wrong shape ends the whole test. Every remaining shape and layer configuration in the loop is then skipped, and one failure can hide others. I want each wrong shape reported against the case that produced it, and the remaining cases still run. The shared comparison should live in one place.

Both tests loop over layer configurations and a changing sequence of input shapes on the same layer. After each run they check out.w, out.h and out.c with ASSERT_EQ, then take the largest absolute difference between out.data() and the reference. ASSERT_EQ returns from the TEST body on failure, so one shape mismatch leaves every later shape and configuration untested. Those later cases are the ones that reuse buffers sized for an earlier shape, which is what the large-shapes test is meant to exercise. The block is also copied in both tests.

I'll move it into a free function, worst_error, that takes the output, the reference vector and the expected ow, oh and outch. A gtest ASSERT can't sit in a helper that returns a value, and it would only end the helper anyway. So the helper checks each dimension with EXPECT_EQ, and if any differ it returns -1 without reading the data. The read is only safe when the shape matches, and -1 can't be mistaken for a real error. Each caller then has to turn -1 into a failure. The int8 branch already needs EXPECT_EQ(worst, 0.0), which -1 fails. The float branch must change to EXPECT_TRUE(worst >= 0 && worst < 1e-4), because -1 would pass a plain EXPECT_LT. The downside is that the message no longer prints the worst value, but the params and input shape are still streamed. In the Winograd test I'll add EXPECT_GE(worst, 0.0) before the existing EXPECT_LT against 1e-4 * scale, for the same reason.

The EXPECT_EQ shape checks inside the helper don't carry the case description. In the large-shapes test the value check that follows does, so a wrong shape there still gets tied to its params and input size, but the Winograd test's EXPECT_GE(worst, 0.0) carries no description. The run_layer status check in the Winograd test stays fatal. To test this, I'd force a wrong output shape on one case. Both tests should then report that wrong shape and still go on to check the later shapes.